On Windows, serial ports numbered above 16 (COM23, COM255) are unreachable in practice. The window's port list only shows ports 1 to 16, so nobody learns that the higher ports exist or how to pick one. The window should tell the user which existing ports above 16 it does not list, and that they can be reached by typing the number.

Today Form_Load fills pCPort with scan.numbers, the existing ports 1 to 16, and preselects scan.defaultPort. Windows can register ports up to COM255, and a port emulator or USB adapter often lands above 16. The list never shows those, and nothing tells the user they could type the number. The port scan is growing an `unlisted` field for the existing ports above 16. I want the list's hint to name each of them, one line per port, like "COM23 exists: type 23". Listing every number up to 255 in the combo would swamp it. A hint keeps the list short and still leads the user to the higher ports.

I am adding UnlistedPortsHint, which takes the unlisted numbers. It builds each line's name from m_ports.devicePath, and guards against that function being empty. When nothing is unlisted it returns an empty string, so the hint stays blank. This matters on Linux, where no numbers are registered. The window tests should pin down an empty hint in the normal load. With ports 23 and 255 unlisted, they should pin down the exact two-line text, joined by a newline.